The read-ahead cache and its on/off switch are process-wide: every device in the program shares one set of four slots and one global flag. Each recovery session should own its cache and switch, so that sessions and tests stay isolated and no global state has to be reset between them.

Today the header declares a free function CacheSlots() that hands out a function-local static TReadAheadCache. Every TDevice binds its per-device cache view to that single instance in its constructor and drops its slots from it on destruction. The enable flag is a separate file-scope global behind SetReadAheadEnabled/ReadAheadEnabled, which ApplyAccessOptions sets from the global Options. As a result, two sessions or two tests share slots and the switch. The tests have to turn the flag back off in a destructor, or the next test inherits it.

I am moving the switch onto TReadAheadCache itself as a public Enabled member that defaults to false, and removing CacheSlots(). The session owns the cache and passes it to each device through the context it gives the device. ApplyAccessOptions becomes a session method that sets Cache.Enabled from the session's options. Every TDevice construction, including the detection list in AttachImage and the tests, now takes the context. I considered keeping the global flag and only moving the slots, but the switch then stays shared, and that defeats the point. The tests should check two things: disabling the session's switch bypasses the cache, and a destroyed device leaves no slot in its session's cache.